The Qt tree tests walk the shown rows by calling QTreeView::indexBelow, starting from the first model index. Once the view lays its rows out itself from the tree's row index, QTreeView's own row list stays empty. That walk then no longer reports what is on screen. The tests need a way to list the laid-out rows, top to bottom, that matches the view's own layout.

Today the model, batch, filter and on-demand test fixtures each step through `indexBelow` from either `m.index(0, 0)` or the row under `indexAt(QPoint(1, 1))`. `indexBelow` reads QTreeView's internal list of shown rows. The widget now keeps that list empty and answers row questions through `RowCount`, `IndexAtRow` and `RowOfIndex`, so the walk has to go through those instead. I'm adding one helper, `LaidOut`, to `QtHost`. It casts `Widget()` to `desk::qtb::TreeWidget` and collects `IndexAtRow(r)` from a start row up to `RowCount()`. By default it starts at row 0. Given an index, it starts at `RowOfIndex(from)`.

For the edge case, `RowOfIndex` returns -1 for a row that isn't shown, and the `r >= 0` guard then gives an empty list rather than a bad lookup. The helper needs the widget's header included in the test base. Each fixture then drops its own loop and uses this one. The tests should confirm that the laid-out rows still equal `Tree().VisibleRows()`, including while a filter is on, where the widget lists its rows itself.